The handling constants of a player ship (the three hover speeds, hover range, speed factor, acceleration, roll factor and damping) sit loose among the other ship fields. This makes it hard to treat a ship type's handling as one unit, for example to copy, compare or swap it as a whole. The handling values should be grouped together so they can be handled as a single piece, and each value should mean what it means today.

Right now ShipFields holds hoverSpeed[3], hoverRange, speedFactor, acceleration, rollFactor and damping as separate members between hoverFlags and velocityX. Nothing ties them together, so any code that wants to set a whole ship type's handling has to assign eight floats one at a time. I plan to move them into their own struct and put one member of that type, handling, at the same spot. All the members are floats, so the fields should probably keep their offsets and ShipFields its size. That matters if the struct overlays the part entries, as its comment suggests. A static_assert on sizeof and offsetof for velocityX would hold this in place.

Every access such as fields.speedFactor now has to become fields.handling.speedFactor. I still need to search the project for all uses of the six names and update them. Any code that fills these values from a per-type table can then copy the whole struct in one assignment. I chose a nested member over a pointer to a shared table because it keeps the memory layout the same and leaves each ship free to change its own copy. A test should check that a ship's handling values read back the same after setup as they did before.